Two problems with named views on the cube page. If the user changes the layout and then picks the view that is already current, nothing happens, when the view should be applied again. Saving a view also pre-fills the name prompt with the current view's name, which makes overwriting it too easy. The prompt should start empty, and whatever the user types becomes the view's name.

Today SelecionaVisao probably does nothing when asked for the view that is already current. Once the user moves a dimension, for example dragging MES to the page area through Areas->Move, the grid no longer matches that view. Picking it again from the selector then has no effect, so the user cannot go back to the saved layout. The cause is most likely an early return on "same name as current". Selecting a view should always apply it, even when it is already current. Separately, SalvaVisao asks for a name with the current view's name as the default text, so saving by reflex overwrites it. The prompt should start blank and take the typed text as the new name.

The test should cover both. For the first, it moves MES so ColumnDims drops to zero, selects "Vendas" again, and checks that one column dimension is back and VisaoAtual is still "Vendas". For the second, it uses TestResponder to answer "Nova" and checks that exactly one text request came with empty text and that VisaoAtual becomes "Nova". It then deletes "Nova" and reselects "Vendas" so the deletion checks that follow still hold.